The GEDCOM reading benchmark reports a time and a peak memory figure for a given file. Those numbers are hard to judge on their own, because they depend heavily on the machine. I would like a baseline next to them: the cost of simply reading the same file and splitting it into lines, measured the same way. Then the parser's overhead can be seen in relative terms.

BM_ReadGedcom runs three iterations over the file named by gFileName. It sets bytes processed and a peak_RSS_per_file_size counter, computed from residentBytes() divided by the file size. A number like "N ms" or "X times the file size in RSS" means little unless you know what the bare minimum costs on the same disk, CPU and allocator. I want a second benchmark beside it that does the least any line-based reader must do. It reads the whole file with QFile::readAll and cuts it at '\n' into one QByteArray per line, kept in a std::vector. That needs the <vector> include.

I use the same Unit and Iterations(3) and also call SetBytesProcessed, so the two throughputs compare directly. A "lines" counter serves as a sanity check. If the file can't be opened, the benchmark skips with an error rather than reporting zeros. The split loop needs care with a file that has no final newline: when indexOf returns negative, the end is set to the size so the last line is still kept. A trailing newline does not add an empty line, because the loop stops once pos reaches the size. I call DoNotOptimize on the vector's data so the work is not thrown away.